Canceling a job from an IPP client (Cancel-Job) does not stop the work already running. The running tool, for example Ghostscript on a page that never ends, carries on until it finishes or hits the time limit. The job's item, PRN file and temporaries can be left behind. A canceled job should end its running tool promptly and keep nothing of itself.

Today PrintDocument reads the tool time limit, calls PrintCommand(ctx, item, &failure), and treats the job as done when that returns. Nothing in this path looks at papplJobIsCanceled while the command runs. So a Cancel-Job only takes effect once the tool exits on its own. With ToolTimeLimit=0 it may never exit. The engine context probably already has a stop pointer that the tool runner polls; that still needs a look. I plan to set ctx.stop to a local std::atomic<bool> and start a small watcher thread. Five times a second it checks papplJobIsCanceled(job) and raises the flag. A done flag ends the loop after PrintCommand returns, and then I join the thread. I prefer polling from a side thread because the engine call blocks and has no callback into PAPPL.

When the stop flag ends up set, I remove copy.parent_path() and the PRN file UserPrnDir()/(item + "." + Suffix). I ignore error_codes, since the PRN file may never have been made. Then I log at info level and return false. A job canceled just after the tool finishes is not treated as canceled. The test prints an endless PostScript loop, sends Cancel-Job, and expects job-state 7 with job-canceled-by-user. It then checks that no Ghostscript process remains, and probably that no item, PRN file or temporaries remain either.